Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: a nested `any_of` lambda in `has_empty_shard` and argument lists in the attention builder. Elsewhere, long boolean chains wrap in an uneven style, short functions are split where they would fit on one line, and switch cases put `return` on the same line as the label. Bring these files back in line with the configured formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In this file two places are out of step with the formatter. In `has_empty_shard`, the inner `std::ranges::any_of` call over `axis.extents` with its lambda sits on one line that is too long for the limit. In `validate_blocked_attention`, the `valid` conjunction is wrapped with a hanging indent after `=` and its terms are grouped unevenly. The formatter instead aligns continuation lines under the first operand after `const bool valid =`. Neither spot has a logic problem. The code just does not match what the formatter produces.

I will reformat rather than hand-edit, so the layout stays whatever the formatter config says and does not turn into a one-off style of my own. In the attention predicate the order and grouping of every operand must stay exactly the same. That covers the `causal` check, F32 accumulation, `block` nonzero and a multiple of 64, the `block == 64 || unaligned_block` alternative, both parameters nonzero, the operand orders, `value_order` non-null before `is_transposed()` is called, and the tile-count equalities. Short-circuiting still guards the null dereference, because the `value_order != nullptr` term stays before `!value_order->is_transposed()`.

Other files get the same pass: the attention builder's `materialize` and `compute` calls, the dump helpers, and the switch statements over `MemoryClass` and `AmpOrder`. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.